Opening a large file shows progress and offers Cancel only while the file is being read. Decoding the lines and drawing the markers afterwards can also take a long time, with no feedback and no way to stop. Both steps should appear in the same progress dialog and be cancellable. A cancel during them should leave a cleared plot area, not a half-drawn one.

Today TProgressRunner wraps only the read in LoadChosenFile. It is scoped to a block around LoadLines, so once the read ends the runner is gone. DecodeStoredBlock and RenderGridAndMarkers then run with no Step calls. The window cannot repaint during them and Cancel cannot stop them. A second runner per step would restart the 0.3 s delay, so a dialog could appear late or flicker between steps. A Cancel pressed just before a step ends could also be lost. I'd rather keep one runner for the whole command and give it a way to rename the step and switch its unit while keeping its start time and cancel state. That means a Markers unit next to Bytes and Lines, and Text has to say "markers" for it.

The decode and draw code has to take a TProgress and report every block of work. Once cancelled past the read, the store holds the file as after a bad line, so I clear Image1 and rethrow ECancelled. Tests should cancel during decoding and drawing, check that nothing is done after the Cancel, and check that no message appears. The existing size-at-open test must now ignore Steps that come from the later steps.